The Checks command in the main window stays disabled, so users cannot print checks from the register. Users want a Print Checks window that lists checks, prints a chosen template, and remembers between sessions its size, the last template, the filter and each printer's alignment.

The settings header declares typed keys: BoolKey, ChoiceKey, TextKey and WindowKeys. For checks it has only wordAmountChar. The new Print Checks window, its template picker and the designer launched from it need somewhere to keep their state.

I want one place to hold every settings name, so I am adding the keys beside the others rather than putting literal strings in the dialogs. Those keys cover the window sizes for "PrintChecks" and "Templates", the last template by name (defaulting to "Business 3 Per Pg Laser", the template the test fixture adds), and a three-way filter: All, Unprinted, Printed. Alignment is different. It is stored per printer, so the key name is built at runtime from the printer's name followed by the "Check Alignment" words plus " Across" or " Down", and the values are in hundredths of an inch. I therefore keep those as plain name fragments, not typed keys.

Tests should pin down:
- the default template selection,
- that the list opens with the All filter,
- that Unprinted narrows the list as expected.